When a number contains characters a modem cannot dial, such as Polish or Latin letters, a second command after a semicolon, control characters or "+++", the user gets nothing useful. When the telephony interface refuses the address, the dialing window shows the raw "TAPI Line: LINEERR_INVALADDRESS" and stays open until the user closes it. Such numbers should be refused before they reach the interface, with a plain Polish message that quotes the number: "Numer … zawiera znaki, których nie można wybrać". The dialing window should close, and the same message should appear when the interface itself rejects the address.

Today MakeCall probably hands PhoneNumber to lineMakeCall as it is, and any failure goes into a generic "TAPI Line: <code>" message. In that case the dialing view stays up and makeCallRequestId() stays 0. That is fine for real line failures. For an address that can never be dialled it tells the user nothing, and it leaves a window open waiting for a call that will never start. I want two paths that end the same way. The first is a check in the line that refuses a number with characters outside what can be dialled, before it reaches the interface. The second catches numbers that pass that check but are still refused by the interface with LINEERR_INVALADDRESS. Both give the same Polish message, close the dialing view and leave no request pending.

The local check matters because drivers differ, and I cannot count on every one of them refusing letters or command separators. Mapping only LINEERR_INVALADDRESS would miss those cases. Other error codes keep the generic text and keep the view open. So the existing error test should switch to LINEERR_CALLUNAVAIL, because INVALADDRESS no longer gives that message. Since MakeCall now looks at the number first, the fixture needs a dialable default such as "123". Otherwise the other tests would probably be refused for an empty number.

One edge case is control characters. Quoting "12\r\nATH" as it stands would break the message across lines, so CR and LF should show as '?'. The data-driven test should cover Polish letters, Latin letters, ";ATZ", CR/LF and "+++". For each it should check that lineMakeCall is never called. It should also cover a plain "123" that the interface refuses, which reaches it exactly once. In every row the test should pin the exact message, a hidden view even when it was showing before, and a request id of 0.